Two faults in the viewer window need fixing and locking down with tests. First, the image library keeps serving events while it reads, converts and stretches a file. A close, next-file, stretch or statistics request that arrives in that window acts on a half-replaced image. The result can be a freed image used or freed twice, or a title that names one file while another picture shows. Second, the browsing extension should come from the shown file's own name and stay right after a failed open rewrites the stored path. Otherwise Delete lists the wrong files and may close the image.

Today open_image deletes the old preview first, then sets image_ext, then calls create_file_preview inside the error capture. Only after that does it hand the result to the viewer. While create_file_preview runs, preview is a dangling pointer. The library pumps events during that read, so anything queued can run then. A timer, a menu action or a stretch change could call close, next or restretch. Each of these touches preview and may delete it again, or start a second open in the middle of the first. Nothing in the window marks that an open is in progress.

The other file now gives the window a busy count, held by a BusySpan for the open. Entry points call defer_while_busy, which, while the window is busy, queues the call in a deque and returns true. When the last span ends, a zero-delay timer runs the queue in arrival order. I prefer this to rejecting requests while busy: a user who clicks Next during a slow load expects it to happen, not to be lost. I also prefer it to running them inline after create_file_preview returns, because a request would then still run inside the busy call's stack. The tests must prove both that requests wait and that they take effect afterwards.

For that test I schedule a QTimer::singleShot(0) on the window before calling open_image on the colour fixture. Its planes are interleaved row by row, so the library does enough work to serve events. The lambda records that it fired and that is_busy() was true at that moment. Asserting both shows the request really landed during the open, not after it. I then wait with QTRY_VERIFY_WITH_TIMEOUT until requests_pending() is false.

Each case pins the visible outcome. Close leaves the title "Zel Viewer", no preview and a null image in the pixmap item. Next moves from colour to small, 48 by 32. A hard stretch leaves stretch_level at 4 on colour, 60 by 40. The statistics action makes the statistics label visible. Every other case keeps the default of 3. For every case where an image remains, I build a fresh preview of the titled file under the resulting viewer_config and compare its QImage with what the pixmap item holds. That catches the kind of mismatch the race produces: an old picture under a new title, or stale stretch settings.

The second fault is image_ext being a char pointer into image_path. Skipping dots in folder names already works, because the search starts after the last slash, and I want a test that keeps it that way. I use a folder named night.2024 holding files with no extension: the extension must be null, the listing must include both files, and Next must reach the second. The real bug shows when a failed open rewrites image_path. After opening frame_a.fits and failing on frame_a_is_gone, the old pointer sits in the middle of the new text, and the folder pattern becomes nonsense. Now image_ext is a QByteArray copied by file_extension, so the test expects it to stay ".fits". It then confirms a delete and expects the listing to hold frame_a.fits and frame_b.fits, with the preview still open rather than closed over an empty listing.

The existing close test compares image_ext with nullptr. That has to become an isNull check now that the member is a QByteArray. The new tests also need extra includes, such as QTest for the polling macro, QTimer, and the headers for the pixmap item and the preview factory.